The test fixtures for the candy button window, and for the other GUI tests as well, keep their state in plain data members named `form` and `log`. That breaks the project's naming convention, which gives class data members an `m_` prefix. It also makes the test bodies harder to read, because a fixture member like `form` looks the same as a local variable or a parameter. The fixtures should follow the convention so the tests look like the rest of the codebase. No test should change behaviour, and every expectation should stay exactly as it is.

Today `CandyButtonWindowTest` holds a `std::unique_ptr<forms::Form> form` and a `std::vector<std::string> log`. Everything reaches them by those bare names. That includes `SetUp`, the signal lambdas in `AddButton` that capture `this` and push entries such as "Click" or "MouseEnter", `ShowForm`, `OnForm` and `MoveTo`, and the test bodies themselves. The bodies call `form->windowHandle()`, `form->grab()` and `form.get()`-style mapping, and they check `log` with `EXPECT_EQ` and `log.clear()`. Nothing is functionally wrong here. The problem is naming: fixture members don't carry the `m_` prefix the rest of the code uses. Inside a test body, `form` could be taken for a local, and `log` even looks like a call to the math function.

I'm renaming the members to `m_form` and `m_log`. The other option would be to leave these fixtures alone as a test-only exception to the convention. I don't want that, because the same pattern shows up in the scaled-form fixture (`form`, `picture`, `button`), in the control fixture (`form`, `control`), and in the widget interaction fixture (`window`, `button`, `context`, `log`). Those become `m_`-prefixed in the same sweep, so doing only this file would leave things inconsistent. I'm also keeping the change to naming only. I won't restructure helpers or expectations, so that any difference in test results would point straight at a rename mistake.

There are a few spots to watch. The lambdas in `AddButton` capture `[=, this]` and use the member through `this`, so they pick up the new name with no change to capture semantics. The local `tag` is still copied by value. Local variables and helpers stay as they are, including `button`, `at`, `presses`, `face`, `shown` and the `Log` alias. Only the fixture members get renamed. In the control fixture, `RecordingControl` has its own `log` member. That belongs to a different class, not to the fixture, so `m_control->log` keeps that field name. I need to avoid renaming it by mistake. The standalone `CandyButtonWindowDesignTime` test doesn't use the fixture, so it should not be touched.

Longer names push several lines past the formatter's column limit. Examples are the `m_log.push_back` call that builds the MouseDown string and the multi-entry `Log{...}` expectations. I'll reflow those the way clang-format would. The string pieces and their order have to stay identical so the logged text doesn't change. That matters most for the "MouseDown(1,0,44,16)" style entries.

Other fixtures and tests may also use bare member names. That still needs a look across the test directories beyond these four fixtures. A project-wide rename of only the word `form` would be dangerous, because it also appears in `forms::Form`, in local names like `onForm`, and in comments. So I'll rename by identifier, scoped to each fixture.

For verification, no new test is needed. The existing suites are the check. Everything has to compile, since any reference I missed fails to build. Each test has to pass with the same expected logs, face images and geometry as before. That includes the cut-corner press cases, the Enter key sequence, and the hover enter/leave order. Running the scaled-form suite under its device pixel ratio confirms the renamed `m_button` and `m_picture` still report the same layout.